In the K6 window, the module status display and the monitor windows cannot be opened. The "Modul állapot megjelenítése" menu item is greyed out. "Monitor" and "Monitor+AT" do nothing. The caller-ID page has no "Modul állapotok" button. The status and monitor forms are still empty placeholders. Technicians need to poll the module's live status, watch the monitor stream, and reach the AT terminal from this window. The menu item should be enabled. Both monitor entries should work. The caller-ID page should get a "Modul állapotok" button that only developers see.

Right now TK6Form1::BuildMenus binds menu names to member handlers through a table. Entries that are missing from the table, or bound to nullptr, stay disabled, apart from "Kilps1", which closes the window. "Modulllapotmegjelentse1", "Hibakeress1" and "MonitorAT1" are not in the table, so the window test expects the status item to be disabled. EnsurePages wires page buttons by name, and only "Button12" and "Button5" are wired. TK6Form2 and TK6Form3 are placeholder forms. The status-window visibility rules live as a table inside K6Activation, so they are tied to the widgets.

I will follow the pattern the window already uses for voice and firmware: a side object owns the engine-facing pieces and exposes the click handlers. K6StatusSide holds the status poll, the monitor mode and the modem mode. It also implements the status host callbacks, StatusRefreshed and TestEndDone. The window creates it right after K6Activation in the constructor, stores it in Status, and adds three thin forwarding methods. Unlike FirmwareSide(), it is built eagerly and not fetched lazily, so the forwarders can call Status directly without a null check.

The menu table gets the three new entries. The caller-ID page builder gains "Button19" ("Modul állapotok"), and EnsurePages connects it to the same handler as the menu item. I hide it right away because it is a developer-mode button. I still need to check that the activation's developer-button list includes Button19, so that developer mode can show it again. The real TK6Form2 and TK6Form3 headers replace the placeholders, and the window includes tk6form2.h. The version rules move into k6link as StatusVersionRules, so activation only applies the visibility results it gets back. The thresholds have to carry over exactly; for example, the 74 rule starts at version 77.

For tests, the menu test should now expect "Modulllapotmegjelentse1" to be enabled. Hibakeress1 and MonitorAT1 are probably better covered by their own assertions. Other things worth pinning: Button19 exists on the caller-ID page and starts hidden, clicking it opens the status window just like the menu item does, and StatusVersionRules returns the same visibility results the old table produced for each type and version.